The cleaner tests each carry their own copy of a helper that upper-cases ASCII letters in a wide string, and the data-directory test does the same. The runtime's Text/Ascii header looks like the natural home for this, so the duplicates should go. Tests that feed install paths in another letter case should use the one shared conversion, so their behaviour cannot drift apart.

This test file defines its own AsciiUpperCase. It maps only 'a' to 'z' onto their upper-case forms and leaves every other wchar_t as it is. Its only use is in PathsNamedInBothViewsAreReportedOncePerPass, where the 32-bit view names the install directory in another letter case. The data-directory test has a word-for-word copy, and the cleaner itself is dropping its private AsciiLowerCase in favour of runtime/Text/Ascii.h. So I want to delete the local copy, include that header, and call Rtl::AsciiUpperCase.

Before I swap it in, I need to check in runtime/Text/Ascii.h that Rtl::AsciiUpperCase takes and returns a std::wstring. I also need to check that it maps only ASCII letters. If it upper-cased beyond A–Z, the test would start mixing in a locale-dependent change that the case-insensitive path comparison might not mirror. I'd rather not add an overload or keep a local wrapper, because either one just brings the duplication back. The test's assertions stay as they are. If it still passes on the shared function, that confirms the two are equivalent for these paths. The data-directory test gets the same treatment.